The Review window's mistake finder and cause list describe mistakes unclearly. A place is named by its values ("the Nand of 1 and 1"), which doesn't say where it is when the same operator occurs more than once. A table cause skips its mirror cell. The truth-table row only bolds the one right cell, not every cell worked wrong and what the person used. Finder questions all read "Work out …", whether they ask a group or a step. The one-off verdict is split awkwardly. Sentences should name places by their position in the question, and the row should show each wrong cell with its right value and the value used.

Today the review test for Find My Mistake checks only that the finder result starts with the expected sentence. The expected sentences name a place by its values, as in "the Nand of 1 and 1, 1 Nand 1". For the truth-table row, the test accepts any cell that is not bold and requires any bold cell to read like "✔ 1 (not 2)". Every question must begin with "Work out ". The wording comes from ReviewWording on the window side, and a separate test pins its StepText and GroupText. The window now calls into the engine instead: AskInWords with a group-or-step choice, CauseLine, AnswerInWords, ProblemAt, and so on, all passed through Said. So the test has to follow the engine's wording rather than the old helper.

The real problem is that the place words don't locate anything. In a question with three Nands, "the Nand of 1 and 1" can match several spots. Naming the place as "the second Nand of the question: 2 Nand 2" fixes that. When the written operands are themselves groups, adding "which is 2 Nand 1" gives the values. A table-cell cause also leaves out its mirror cell, even though the person plainly misread both. So the diagnosis line for the For example becomes "You took 0 For 1 (and 1 For 0) as 0; it is 1." The one-off verdict now reads as one sentence: "You work this part right when you do it again: it was a one-off slip at the Nand of the question: 1 Nand 1. It gives 2; you took it as 1." That replaces the separate "fit no misreading" line followed by "Found:".

For the truth row, one bold right cell hides the pattern of the mistake. When Nand is read as And across the whole 2 Nand row, every cell is wrong in the same way. So every cell worked wrong becomes "✗ right (you used wrong)", and cells worked right show just their value. For the one-off slip the row is then "✗ 2 (you used 1)" followed by a plain "1". I could have kept the bold marker and changed only its text. But comparing the full list of headers and cell texts against one expected pair is stricter and easier to read than checking font weight.

Questions now come in two forms. A group is asked as "Work out this group of the question: X". A single step is asked again with the values it had: "You had X here; work it out again". The window chooses between them by whether the part begins with '('. In the test I match both forms with one anchored regular expression and take whichever capture is filled as the part the simulated person works. A question that fits neither form fails with its text printed. That is better than silently cutting at a fixed offset, as the old mid(9) did.

Since the wording belongs to the engine now, the StepText/GroupText test here goes away. Its cases, the "Not Not cancels" plural and shortening a long group in the middle, probably need a home in the engine's wording tests. I still need to check that they land there. The engine's diagnosis tests also need their expected sentences moved to the new place form, including the ordinal for a second "Not" and the "which is" clause.

The test should pin the exact finder result with equality, not a prefix. It should check the full header and cell lists of the truth row, the new symmetric-cell cause line, and that every question asked fits one of the two forms. The existing checks stay: that exactly one part is marked, that the Unknown button shows only for non-binary runs, and that Edit is enabled at the end.